When saving a PGN game fails, the reason (such as "No such file or directory") only goes to stdout. A host that shows its own error dialog cannot get at it and can only say "save failed". Callers should be able to get the reason string back as well.

Right now WritePgn opens an AtomicFile and, if opening or committing fails, prints "Cannot write to file …" or "Error writing to file …" with out.reason, then returns -1. The reason is lost once the function returns, so a GUI host can't show it. I'll add an optional char* reason parameter. On both failure paths it gets a copy of out.reason, of WRITE_REASON_SIZE bytes, and only when it is non-null. That way callers that don't care can pass nullptr. I'm keeping the printf because existing console output and tests depend on it. Passing a buffer in fits better than exposing AtomicFile or a global last-error string. Every existing caller of WritePgn now needs the extra argument, and those call sites still need a check.

The test should call WritePgn on a path inside a missing directory, with a zeroed buffer. It should check the -1 return and that the buffer holds exactly "No such file or directory". Stdout is captured so the printed line doesn't pollute the output. The commit-failure path is probably worth pinning in the disk-full test too.